When a periodic refresh asks the service for unread counts or lists while the user is changing something in the window (marking read, subscribing, renaming, moving), the answer can predate that change and overwrite it. A write that is still on its way should count as a pending change, so stale answers no longer override what the user just did.

Today GoogleConnector::WriteUnderWay only bumps the connector's own counters, m_writesUnderWay and m_writesBegun, from the token request to the answer. LocalStateChanges hears about a change only once it is recorded per item or for everything. A write that has started but not yet finished leaves no trace there. A counts or list request taken at a mark therefore looks current even though a write of the user's is in flight. I want the connector's guard to also hold a LocalStateChanges::WriteUnderWay for the same span. That way anyChangeSince sees a write under way, and subscriptionsChangedSince can single out subscription and folder writes.

The guard needs the request address to tell those apart. The constructor takes the address, and a helper in the source file matches the subscription and disable-tag API paths. The member is const and is built in the initialiser list. Every place that constructs WriteUnderWay has to pass the address, and that still needs checking. PeriodicRefresh will re-ask the counts up to a few times and apply them only when they are current. A test should pin that a write in flight makes anyChangeSince true and that its end bumps the counter past an earlier mark. It should also pin that only subscription addresses move the subscriptions mark.